Saving a book as PDF has two gaps. First, it cannot be stopped: once the book is laid out, writing the file runs to the end even when the user has asked to stop. Second, when Cairo fails, the message names an internal operation such as "TDocumentoPdf" next to Cairo's English status text, and this is shown to the user as is. A stopped or failed save must leave any file already at the path as it was. A failure should give a Portuguese message that names the file being written and states the cause.

Today TDocumentoPdf::Gravar finishes the Cairo surface, checks its status and hands the collected FBytes to GravarFicheiroInteiro from the old file module. It returns nothing and has no way to be told to stop. Every VerificarCairo call passes an operation name, "TDocumentoPdf" in the constructor, in EncerrarPagina and in Gravar. The exception built from that is an EPalvorin whose text is the name, a colon and cairo_status_to_string. That text is English and internal, so it should not reach the user.

My plan is to drop the operation name from VerificarCairo everywhere and have it throw a dedicated ECairo that carries only the cause in Portuguese. It will have specific texts for no-memory and write errors and the numeric code for everything else. I prefer this to translating at each call site: the caller that knows the file name, GravarLivroPdf, can catch ECairo once and wrap it with the path. For the write itself I switch to the new file-writing module. Gravar takes a TPedidoParagem, with a default so existing callers still compile, and returns the bool from GravarFicheiroInteiro. The header comment then points to GravarFicheiroInteiro's contract and no longer says the file is replaced. The header also has to include the new module for TPedidoParagem. I also need to update the other VerificarCairo callers: PngSobreBranco, AbrirFace and the TContextoDispositivo constructor.

Edge cases: a stop request has to come back as false, not as an exception, and the existing file must stay as it was. An ECairo raised while pages are being composed, before Gravar runs, is also caught by the wrapper in GravarLivroPdf. Tests should check three things. A stop request returns false and leaves the old file byte for byte. A write error produces the message with the file name in quotes. VerificarCairo maps each status to the expected ECairo text.